When a host form translates a checkbox field's name label, picking or clearing choices brings the untranslated field label back. The label should stay in the language the form showed it in, e.g. "Colours (1)" and then "Colours" again, not the raw label.

Today setLabelTitle reads json::text(data_field, "field_label") each time it runs. It sets lbl_name to that label, or to "label (count)" when arr_selected is not empty. showName just calls it. A host translates the form by rewriting lbl_name's text after the view has set it, through m_ml_Dic().vcTranslate. So the first pick after that writes the raw field label over the translation. Looking the label up in the dictionary inside the view would tie the field to translation logic that the host already owns. I would rather treat whatever the host wrote as the label.

So the view should remember two things: the label it is counting, and the exact text it last put on lbl_name. If lbl_name's text differs from that remembered text, the host changed it, and it becomes the new base label. showName resets both strings from the field data and the label's current text before it sets the title. The header has to declare showName out of line, and the two strings become private members.

A test should translate "برچسب cp_colour" to "Colours" and run vcTranslate. It should then tap a row and expect "Colours (1)". A second tap on the same row should bring back plain "Colours".